The boxwalk web page lacks two things the command-line program already offers. It shows no summary of a file, though `boxwalk --summary --json` gives one. And when a file is not made of boxes but is in another format the program recognises, the map shows only what the box scan found, which means nothing for that file. The page should give, for every file, the same summary record the program writes, covering the whole file even when the listing on the page is cut short. When a file is in another recognised format, the map should show it as a single band named for that format, as the program does.

Today `list_page` runs one `list_source` pass into a `PagePrinter`, in plain or `--all` mode, and keeps the text, the JSON records, the labels and the map. `PagePrinter::tell` stops keeping anything once `text_length_` passes `SHOWN_TEXT` and only counts what it drops in `left_out_`. `top_level_map` walks the top-level boxes and records "top" bands, then at most one of "past_end", "broken", "rest" or "more". Nothing on the page computes a summary. The map also has no idea that a file can be in a format other than boxes.

The summary must match what the program prints, and the program builds it from the records of `--all`. So I feed a `SummaryCollector` those records. When the page is already listing with `--all`, I pass the collector into `PagePrinter` and have `tell` call it first, before the `SHOWN_TEXT` check. Otherwise records past the bound would be dropped from the summary too, and the summary is meant to cover the whole file. In plain mode the printer's records are not the right ones, so after a listing that succeeds I run a second `list_source` pass with `Mode::all` straight into the collector, calling `collector.file_opened` first. This reads the file twice. The other choice is to always list with `--all` and filter down to plain, but that would mean duplicating how the walker decides what plain shows, which seems worse.

The second pass can fail on its own. If the browser cannot read a slice during it, its result is `shrank`. I let that replace `result`, so the existing handling turns it into the program's unreadable-file error. I call `write_summary_json` after that handling and before the error branch, so a file that could not be read still gets the summary the program writes for it. I still need to check what `SummaryCollector` produces when it has been told only that the file failed. The record goes in a new `summary` field of `PageListing` and is exposed as part 5 of `boxwalk_part`, and I update the comment that lists the parts.

For the map I follow the program's own test for "another format". Either no box can be read at the start, or the first box spans exactly the whole file and its type is not all printable, where printable means 0x20 to 0x7E plus 0xA9. In either case I take at most `SIGNATURE_BYTES` from offset 0 and ask `other_format`, also telling it whether those bytes are the whole file. If it names a format, the whole map is a single "other" record with offset 0, the file's size and the format name through `json_string`. An empty file, or one that matches no signature, falls through to the usual bands. A spanning box with a printable type stays an ordinary "top" band.

Beyond this file, the page's script probably has to read part 5 and draw the "other" band. The build probably has to link the summary and signature sources, and I need to make sure `json_string` and `other_format` have the signatures I am assuming.

Tests should cover several things. A plain listing and an `--all` listing of the same file must produce identical summaries, equal to the program's `--summary --json` output. A file long enough to pass `SHOWN_TEXT` must still be summarised in full. A read failure during the second pass must surface as the read error and still leave a summary. The map needs cases for a non-box file that is recognised (one "other" record), an empty file, an unrecognised non-box file (the old bands), and a file that is a single printable-typed box covering the whole file (still "top").